Status fields read from the service's JSON (adapter connectionState, stream health, peerStatus, tunnelStatus, priority) are not read strictly. Out-of-range numbers can wrap into valid values, so 4294967302 reads as 6. Fractions or non-numeric values may be coerced too. Any value that is not an exact integer inside a field's range should fall back to "unknown" (0).

Today these fields go through braidnet::json::getInt or asInt, and each caller then checks the result against its allowed values, such as 1 or 2, or 1 to 9 for tunnelStatus. The range check runs on a 32-bit result, so a wide value is probably cut down before it is checked: 4294967302 lands on 6 and passes as a valid tunnel status. A boolean, a text or a fractional number is probably coerced the same way. The fix belongs in the JSON helper file next to ReadUInt64 and ReadUInt32. I want one strict 64-bit integer reader there, plus a small enum helper that takes a low bound, a high bound and a fallback value. That way each parser stops repeating its own range check on top of getInt.

The integer reader accepts intValue directly. It accepts uintValue only up to the int64 maximum. It accepts realValue only when the number is finite, has no fraction, and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. Booleans, null, strings, arrays and objects are all rejected. MapPriority uses the reader directly and switches on the 64-bit value. The new code uses std::isfinite and std::trunc, so I need to check that <cmath> is included. Tests should pin down these cases: 4294967302 gives 0 for tunnelStatus, 2.0 is accepted, 2.5 and "2" and true give 0, and a uint above the int64 maximum is rejected.